Benchmark and test code builds catalog records and headers field by field. Each caller repeats the big-endian writes and Pascal-string copies, and must remember each field's length limit (63, 255, 11) at every call site. That is tedious and easy to get wrong, because a wrong limit silently produces a malformed record. Callers should instead be able to describe a product or header by its plain values and get a correctly encoded record.

Right now `InstallCatalog` zero-fills a vector of `ProductRecord` and then, for each one, calls `WriteBE32` for `productId` and `unitPrice`, sets `isPackage`, and calls `SetPStr` for `name` (limit 63) and `description` (limit 255). It builds the `CatalogHeader` the same way, with `SetPStr(header.currency, "EUR", 11)`. The same pattern, with the same literal limits, is repeated in the mail benchmark and the bench helpers. The encoding rules live in every caller rather than beside the record layout. I want to replace this with `MakeProductRecord` and `MakeCatalogHeader`, which take designated-initializer value structs, placed in a shared header.

Designated initializers keep each call readable and let fields the caller omits stay zero, as `{}` did before. For example, the bench catalog sets no description. The name is a temporary `std::string`, so I keep it in a named local before the call, because the value struct probably holds a view or a reference. I'll add the include in every file that uses these functions. A test should check that the new builders produce records byte-identical to the old hand-built ones, including strings truncated at the field limits and fields left at zero.